The map feature's presentation files each define their own private helper for looking up a translation key, and several also carry their own copy of a helper that builds a plain-text label. The copies are named differently (trKey, trText, plain, plainLabel) and have drifted apart: one translation helper takes no arguments, and one label helper doesn't enable word wrap. I'd like the map screens and their state classes to share one translation lookup and one label builder, so that new map widgets don't copy yet another variant and behaviour stays the same across them.

In this state file, an anonymous-namespace helper trKey takes a Latin-1 key and optional TranslationArgs and forwards them to platform::i18n::tr. It is used everywhere the driving assistant sets status text or speaks. That covers the 112 emergency announcement, the "no stations" and "found {name}" messages in runPickNearest, the listening, mic-denied, voice-unavailable, empty, heard and help messages in runHandleVoice, and the "common.error" prefix in the catch block. The helper itself is fine. The problem is that the driving assistant sheet, the station detail panel and the station list sheet each define the same thing again under their own names.

The cause is plain copy-paste across the map presentation layer, and the copies have drifted. The station list's trText takes no args. Its plain label helper never calls setWordWrap, while the driving sheet's plain and the detail panel's plainLabel both wrap. Drift like this leads to subtle UI differences whenever someone copies the wrong one.

I'm adding a small shared utility under the map presentation utils that exposes mapText(key, args) and plainLabel(css, parent, wrap). I keep it scoped to the map feature rather than promoting it to platform::i18n, because these are conveniences for map widgets, not a general API. For the label helper, the wrap flag lets the station list keep its non-wrapping labels while the other two keep wrapping. That way I'm not forcing one behaviour onto every caller. The header presumably declares defaults of empty args and wrap enabled. I need to check that, and have the station list pass false explicitly wherever it used its old non-wrapping helper, or its layout will change.

In this file the change is mechanical. I include the new map_ui header, delete the anonymous namespace holding trKey, and rename every call site to mapText with identical arguments. Keys and argument maps stay exactly as they are, including the name and text placeholders. So the produced strings must be byte-for-byte identical, since mapText does the same fromLatin1 plus tr call. The error line keeps concatenating the translated "common.error", ": " and errorText. The other files get the same treatment: the driving sheet and the detail panel swap trKey/trText and plain/plainLabel for the shared functions, and the station list swaps trText and plain. I have to keep the platform translator include where other code still needs it. I also need to watch for name collisions with any other plainLabel or mapText already in those translation units' anonymous namespaces, since a leftover local copy would make calls ambiguous.

Edge cases are few. Keys are ASCII literals, so fromLatin1 is unchanged. Calls with no args fall back to the default. The one behavioural risk is word wrap in the station list, which is covered by the explicit flag.

For tests, I'd pin down that mapText returns the same string as platform::i18n::tr for a key with and without substitution args. I'd also check that plainLabel produces a PlainText QLabel with the given stylesheet, wraps by default, and does not wrap when wrap is false. Existing driving-assistant tests that assert on statusText after runPickNearest or voice failures should pass unchanged. That confirms the rename is behaviour-neutral.